The task list model shared by the PDF panels hard-codes its column headers ("大小", "总页数", "页码选择"). Its only per-module hook is a callback for the two page columns' texts. Other PDF modules built on the new common panel need different header labels for the size and module columns, and some need the second module column to hold something else or be hidden. Today each module has to live with the PDF-to-image headings. Each module list should be able to give its own headings and say how that column behaves, while existing lists look unchanged.

Right now CTaskListModel takes a CFileList plus a PageTextFn. data() uses that callback for the ColPages and ColPageSelection cells, skipping it for tooltips, and returns an empty QVariant when no callback is set. headerData() reads a static table of six untranslated strings, answers ColName through NameHeader(), and runs the rest through Tr(). Only the callback varies between modules. The headers and the role of the selection column are fixed, so a new panel base that wants to rename columns or hide the selection column has no way to ask for it.

I would rather not add more constructor arguments or a second callback. I will bundle everything per-module into one column description: the three untranslated header strings, a cell kind for the selection column (text button, move buttons, or hidden), and the texts callback. Its defaults match today's headers and text-button cell. That way a default-constructed model behaves as before, and the old PageTexts/PageTextFn names can stay as aliases. The headers table becomes a local array built from those fields, and it still goes through Tr(). The header strings therefore have to be literal keys the translation catalogue already knows, or new keys added there. The model also exposes Columns(), so the panel base can hide ColPageSelection and the delegate can probably pick its drawing from selectionCell.

Call sites that passed a PageTextFn as the second argument no longer compile and need a look; they must now pass a column set with texts filled in. Tests should pin down three things. A default model keeps the old headers and empty page cells. A custom set yields its translated headers. Tooltip roles still return nothing for the page columns.